The export mode of the viewer opens the show on its own, apart from the normal viewing path. This duplicates the open call and its error reporting, and the two can drift apart. The show should be opened once, in one place, and then either viewed or exported. The export help text should also read more clearly.

Today `Run` checks `exporting` and hands off to `ExportCommand` with the show path and the cover flag before any renderer exists. `ExportCommand` then builds its own `TFrameRenderer`, calls `Open` with `true` as the last argument to get even sides, and prints its own "vyrviewer: path: error" message. That copies what `Run` already does a few lines later. I will move the early return to after the shared `Open`, pass `exporting` as that last argument, and have `ExportCommand` take the opened renderer instead of a path and a cover flag. Plain viewing still passes false, so only export gets even sides. The header comment needs to say that the renderer arrives opened at even sides, and the benchmark has to open a renderer itself before calling `ExportCommand`.

One ordering change follows. A bad show is now reported before a bad output format, because `ChooseOutputFormat` runs inside `ExportCommand` after the open has already happened. Both cases still return `kExitTrouble`, so the exit status is unchanged. A test should pin three things: an export of a show that cannot be opened gives the usual error line and status; a bad codec is still refused; and an odd requested size comes out rounded down to even sides. The help text for the output formats gets the new layout, and its test needs updating to match.